The automatic gain control takes too long on raw 16-bit frames. For every word frame it rebuilds the full 65536-entry stretch table, even when the low and high bounds are the same as on the previous frame. It then maps each pixel through a plain table lookup. On CPUs that can do wide vector arithmetic, this path should be faster, and the table should only be rebuilt when the bounds actually change. The output must stay byte-for-byte identical to the current table lookup. The 8-bit path must keep working, and so must the other stretch users, which share the same approach.

Today XEVAutomaticGainControl::process computes new bounds for each frame and stores them in m_low and m_high. On the word path it calls fillStretchTable16 into m_table every time and then runs lookup16 over each span. The byte path writes a 256-entry stretch into the start of that same buffer with stretchRangeDouble. So the cost is a full table fill on every frame plus a scalar gather that vectorises poorly. WindowGainControl already skips refills by comparing against m_tableLow and m_tableHigh, and I want the same guard here.

I am moving the table into a shared StretchTable type. WindowGainControl and XEVManualAGC will use it as well. It owns the buffer, and prepare(low, high) derives an arithmetic estimate from it: a scale with below and above offsets, where the AVX-512 kernel falls back to the table only for levels near a rounding tie. apply() then picks that kernel or lookup16. I keep it behind a unique_ptr with a forward declaration in the header, so including the header does not pull in the kernel headers. Because the pointer type is incomplete there, the destructor must be declared in the header and defaulted in the source file. Bounds tracking starts at -1, so the first word frame always fills the table.

There is one edge case. The byte path still writes into the start of the shared table. After an 8-bit frame, the 16-bit table is no longer valid even if the bounds come back unchanged. So the byte branch must reset m_tableLow and m_tableHigh to -1. Tests should pin down that apply() matches lookup16 for every 16-bit level across a range of bounds, including values near rounding ties and bounds at or past the ends. They should also alternate 8-bit and 16-bit frames with identical bounds and check that the word output is still correct.